The card command and the server's card endpoint disagree on how a card company may be written. The command takes "amex" and "diners" but not "americanexpress" or "dinersclub", and it does not ignore blanks, dashes or underscores. The endpoint takes only the long names and only single-digit numbers. Both should accept the same words and numbers. The endpoint's "company" field should give the full name, or null for any company outside 0 to 5.

Right now there are two private CompanyNumber functions. The command's version uses ParseInteger, so any integer is accepted and one beyond 32 bits turns into -1. Its names only have case folded, and the list is visa, mastercard, eurocard, amex, diners, discover. The server's version accepts a number only when it is a single digit. It drops ' ', '_' and '-', lowercases the rest, and matches the long names, returning -1 when nothing matches. So "amex" works in one place and "americanexpress" in the other, and "12" is only a number to the command. There is also a real fault in the server. A digit from 6 to 9 gets past the `company < 0` test and indexes kCompanies, which has six entries, so the read goes past the end of the array.

I'll put one parser next to ParseInteger, CardCompanyNumber, and one name lookup, CardCompanyName. Each company gets a pair of words: the full name used in answers and the short name people type. The parser takes the command's number handling and the server's blank stripping, then matches either word. It returns nothing for an unknown word, so each caller chooses what to do with it. The command reports a usage error or uses -1 in batch, and the server uses -1. CardCompanyName gives "" outside 0 to 5, which the server turns into null. That closes the 6–9 gap without a separate bounds check.

Tests should cover both spellings with mixed case and separators, such as "American Express" and "diners_club". They should check that numbers like "12" and values beyond int32 pass through as described, and that an unknown word returns nothing. They should also check that the endpoint answers null for companies 6 to 9 and "americanexpress" when the input is "amex".